Laying out a long report spends needless time on every row. Each row's snapshot of pipeline field values rebuilds the whole record, upper-casing every field name and re-inserting every key. Only the values differ between rows. Large reports such as the 100,000-row benchmark should lay out faster, with lookups by field name giving the same results as before.

Right now takeSnapshot clears m_record and, for each name in pipeline->fieldNames(), inserts field.toUpper() with the pipeline's value. So every record pays for one upper-cased string per field, plus freeing and re-creating every hash node. The field list almost never changes between rows, so that work repeats for nothing.

I'll keep the last field list and its upper-cased keys as members in the header. When fieldNames() equals the stored list, I only assign values through operator[] on keys that already exist. When the list differs, I rebuild the keys and clear the record, so stale fields don't linger. Comparing QStringLists is probably cheap when the pipeline returns the same shared list, but that needs a look.

Edge case: two field names that upper-case to the same key still resolve as before, with the later value winning. A test should check that values match per row and that changing the pipeline's fields drops the old keys.